The TV chooser has two small buttons that are meant to look identical: each row's "Connect" button and the "add" button beside the address field. Right now each one is styled on its own, with the same colours, text size, fixed size and pointing-hand cursor copied into two places. Any change to the look has to be made twice, and if one copy is missed the two buttons drift apart. I want a single definition of that button look, shared by both buttons, with no change in how either one appears.

In the list item's constructor, the connect button gets three background colours, three border colours, a 12-point text size with three text colours, a fixed size of 72 by 28, and a pointing-hand cursor. The dialog's address row sets the same values, line for line, on m_addressButton. Nothing ties the two copies together, so they can easily diverge.

I'll put the styling into a public static method on TvlistListItem that takes a TextButton pointer. The item's constructor calls it on m_button, and the dialog calls TvlistListItem::styleButton on m_addressButton. A free helper or a TextButton subclass would also work. A subclass is too heavy for a handful of setter calls. A static method next to the row keeps the look with the widget that mainly owns it, and the dialog already depends on TvlistListItem. The header gets the declaration and a short comment saying which buttons use it. Styling only calls setters, so it doesn't matter that the address button is styled outside any list item, and calling it after nameControl keeps the current order.

Behaviour should stay the same, so a test only needs to check that both buttons keep a fixed size of 72 by 28 and a pointing-hand cursor. Checking the colours would need TextButton getters, which may not exist. Separately, the firewall probe test has its own duplicate code for writing stub shell tools. I'm moving that into a shared writeTool helper that reports failure, so each QVERIFY covers open and permission errors. The timeout case then uses the same helper for its sleeping nft stub.